Saving a TqdBitmap, or a TqdBMAdapter wrapping one, to a file has no test that shows what happens when the write fails part-way, as it does on a full disk. The wanted outcome is this. A failed SaveToFile raises EWriteError with the message "Cannot write file "<path>". " followed by the system's error text. The file that was already at that path stays byte-for-byte as it was, and no leftover file appears beside it. A later save that succeeds writes exactly what SaveToStream produces. People overwrite drawings and pictures, and a failed save must not destroy the copy they already had.

Other graphic types are gaining the same check: metafile, BMP, PNG, JPEG and icon through a generic test, plus the CAD image and the form's "Save As EMF". The qdBitmap unit test file covers conversions and stream behaviour, but nothing in it exercises a failing file save. TqdBitmap and TqdBMAdapter probably go through their own SaveToFile paths, and the adapter saves the bitmap it holds. So each needs its own check: a generic TGraphic test would not reach them.

To make the save fail half-way, I'll use test::RunWithFileSizeLimit from FileTestSupport. It forks, ignores SIGXFSZ, sets a file size limit, runs the step and reports the outcome as a string, so a real write fails with EFBIG without filling a disk. I choose a limit of 4096 bytes. A 100×60 24-bit bitmap filled by the existing Fill helper serialises to more than twice that, and I assert this with SaveToStream into a TMemoryStream so the failure really comes mid-write. The old file is 20000 'o' bytes, so any truncation or partial overwrite would show.

The test makes a temporary folder with mkdtemp and loops over the bitmap and an adapter assigned that bitmap, both as const TGraphic*. For each, it writes the old file, runs the limited save, and checks several things. The result string must equal the EWriteError message with strerror(EFBIG). The target must be unchanged, and FolderEntries must list only picture.bmp, which catches a stray temporary file. It then saves again without the limit and compares the file with the expected stream bytes. Afterwards it unlinks the file and removes the folder. This needs headers for mkdtemp and unlink, fstream, set, Streams.h and FileTestSupport.h.